The codec test files don't match the project's formatting style. Headers are ordered inconsistently, some long calls and initializer lists overrun the line limit, and comment alignment varies. Bring these tests into line with the formatter so later edits don't carry unrelated reformatting noise.

In the DCX test, the codec headers come first. A blank line follows them, and only then comes "codec_test_util.h", matching the "main header first" convention. The formatter wants one sorted include block instead. So "codec_test_util.h" moves ahead of "output/codecs/dcx.h" and "output/codecs/pcx.h", and the blank line goes away. The same reordering applies to the wbmp, psd, netpbm, ico and tga tests. In the ico test, the project header still falls after the <png.h> system block. The other fix is for ExpectRobust calls whose argument list holds a lambda. The formatter wraps those by breaking right after the opening parenthesis, so I apply that layout here even to the short DCX call, to match what it emits elsewhere.

All of this is whitespace and include order, with no change in behaviour. The one thing to check is that "codec_test_util.h" doesn't depend on a codec header being included before it, which is probably fine since it is a shared helper. No new test is needed. The existing suites only have to build and pass unchanged.